Routing for tunnelled traffic only ever sees the destination address. Flows to a domestic site whose name is under the country's domain, but which resolves to a foreign-looking address, therefore cannot be sent out directly. Routing needs to look at what a connection or datagram flow actually carries, for example the requested name, so that name-based domestic rules apply to tunnel traffic too.

Today UdpRelay::run_flow hands open_ only the flow's destination. It parses first_packet only after the open fails, and only to build the port-unreachable refusal. Because routing gets just an address, any sniffing-based decision for UDP is impossible. I'll widen Open to also take the first datagram's payload as a span of bytes. I parse first_packet once, before the open, and slice it with payload_offset and payload_length. When parsing fails I pass an empty span. The same parse result then feeds the refusal path, so the packet is parsed once instead of twice. It also matters that first_packet stays intact until the open finishes, because the refusal quotes it.

The engine side has to change with it. open_flow takes the datagram and asks the inbound routing for a choice, which can carry a rewritten destination. The stream path writes any bytes that were peeked during sniffing. Tests should check two things. An unparsable first packet must still open with an empty payload. A refused flow must still get a port-unreachable built from the untouched packet. The end-to-end run should send a domestic-domain name direct.